Deeply nested measures cost too much stack while parsing. Each level of nesting allowed under the depth limit takes more stack than it should, mostly in debug and sanitizer builds, and a chain of VAR blocks written as "RETURN VAR ..." costs one recursive call per block. A text at the limit should parse comfortably inside a thread's default stack in every build type, at a few kilobytes per level. The resulting trees, the level counting, the nesting errors and the way variable names come into and go out of view must all stay as they are today.

Today parseVarBlock reads its definitions, expects RETURN, and then reads the body with parseExpr. When that body starts with VAR, parseExpr calls parseVarBlock again, so every block in a "RETURN VAR ..." chain adds a full recursion through these frames. Each block holds an IcIce for one level and checks cokDerinMi, and a GorunurAdlar in the anonymous namespace brings its names into view and takes them out again when the block ends. Apart from that, the frames between one level and the next are fat. parsePrimary builds Num, Str, Measure, Bool, Col and Call nodes inline in its switch. parseWord builds calls and bare words itself. parseCompare has two branches that each make a node. In a debug or sanitizer build every one of those temporaries gets its own stack slot, so one level of nesting costs far more than the recursion itself needs.

I am not rewriting the parser with an explicit stack. That is a large change to code that otherwise reads well. Instead I will do two things. First, the VAR chain gets flattened into a loop: parseVarBlock collects one record per block (its position and its definitions) while the next token is VAR. It reads the body once with parseOr and then wraps Let nodes from the innermost block outward, so the tree nests exactly as before. Each block after the first still counts as a level. For that, IcIce gains a way to add one more level, and its destructor now restores the saved count instead of decrementing once, so every extra level is released on any exit. One GorunurAdlar serves the whole chain. That is right because later blocks sit inside earlier ones and should see their names. Reading one definition moves into parseTanim, which has to name GorunurAdlar in the header, so that class becomes a private nested class of DaxParser.

Second, node building moves into small helpers: ikili, tekli, icinde, cagri, tabloAdi and bosMetin. The leaf cases of parsePrimary move into parseYaprak, and calls move into parseCall, which parsePrimary picks by looking one token ahead for "(". parseWord keeps only columns, variables and bare words. parseCompare folds its comparison and IN branches into one tail, so only one operand read sits in the frame. In parseZincir the iterator gets an explicit pointer type, which is what find_if returns over an initializer_list.

Edge cases in the loop matter. If a block has no RETURN, the error is varBlokuReturnIleBitmeli as before. If a definition fails, parseTanim has already recorded the error. If the body fails, or dugum refuses a too-deep tree while wrapping, the wrapping loop stops and returns nullptr. The depth check runs before each block is read, so a chain over the limit is refused early. A body that is a VAR block can no longer reach parseOr directly, because the loop consumes every leading VAR. A TRUE or FALSE followed by "()" still takes a level in parseYaprak.

The comment on enDerinIcIce has to change with this. It should state the measured budget for 256 levels and say that deeper texts are refused before the recursion gets far.

Tests should pin down several things. A long RETURN VAR chain up to the limit parses into correctly nested Let nodes with the right positions. One block more gives the nesting error. Names from an outer block resolve as VarRef inside inner ones. After a parenthesised VAR block ends, its names are bare words again. IN, NOT IN, comparisons, calls, quoted tables with and without a column, and "DESC BLANKS LAST" should give the same trees as before. And a text nested to the limit should parse under the sanitizers on a thread with the default stack.